The settings file reader and writer treat whatever sits at the file's name as their own. If a link stands where the settings file, its lock file or its temporary file should be, the program follows it: reading shows the target's contents, locking may create or open a file elsewhere, and saving truncates and overwrites the link's target. A folder in that place fails without any report. Wanted: a missing file still reads as empty, while a link or folder there is reported, and is neither read nor written through.

Today ReadWholeFile calls plain open with O_RDONLY. If open fails, it returns true with empty text only when errno is ENOENT; if open succeeds, it reads in a loop that retries on EINTR. It follows links, and a folder only shows up as a quiet read failure. FileLock opens with O_RDWR | O_CREAT and mode 0644. WriteString opens m_path + ".tmp" with O_TRUNC. Both follow a link at that name, so a save can empty a file the program does not own.

I could add O_NOFOLLOW and a file-type check to each call here. But the archive code has the same three patterns: reading the archive, appending an entry, and writing a temporary file during a rescan. I want one rule for all of them. So I am moving the "open only our own regular file" logic into a shared helper with one call per purpose: ReadOwnFile, OpenOwnLockFile and CreateOwnFile. The archive side uses an append variant of the same helper. ReadWholeFile then becomes a thin wrapper that fails only when ReadOwnFile returns OwnFileRead::Unusable. That keeps the "missing reads as empty" contract its callers rely on. The reporting probably happens inside the helper, which I still need to confirm. The lock and temporary opens keep their existing failure paths, since a negative fd already makes them bail out.

Tests should cover these cases. A missing settings file reads as empty and succeeds. A folder at that path fails. A link there fails, and the target's contents are never returned. A link at the ".tmp" name makes WriteString return false and leaves the target untouched. A link at the lock name does not produce a usable lock. A normal write still replaces the file as before.